The kill-while-working tests in the draw and absence suites each carry the same block that starts the test program as a child, waits for it to report it is at work, pauses at random and kills it. The copies should be one shared piece, so fixes and failure messages stay alike.

Now TestDraw::killedWhileRecording and TestAbsence::killedWhileMarking each build a QProcess. It runs in the temp dir with its errors forwarded and is started with its own option. Each waits up to 20000 ms for the first output, sleeps 20 to 400 ms on a per-test QRandomGenerator, and checks that the child is still running with a positive pid. Only then does it send SIGKILL and wait up to 10000 ms for the end. The guard exists because a finished child reports pid 0, and kill(0) would end the whole process group. Keeping that rule in two places invites drift.

I'll move it into the shared test support as a function that takes the directory and option and returns false with a reason. A bool function can't use QVERIFY, which returns with no value from the function it is in, so each test wraps the call in QVERIFY2 with the text. The random generator becomes a static in the helper. The running-and-positive-pid check must stay before the kill. The tests should still kill eight children each and then check the database as before.